The core application object and everything that talks to it are tied to the concrete creation-session class. The session factory, the stored session, the command handler and the test fakes all name that one class. Because of this, a test double or an alternative session has to inherit the full implementation, and code that only needs to call into a session pulls in that class's header. The core should depend on an abstract session contract instead. The real session should stay the default.

Right now Tervala keeps its current session as a shared_ptr to TervalaSession, and SessionFactory returns that type. new_session and session() hand it out, and each button, frame and touch path takes a local copy of that shared_ptr so the call survives if the session gets replaced partway through. The command handler does the same thing for submit_placed_world. The test FakeSession derives from the concrete TervalaSession. I'm moving all of these to a SessionInterface header that declares what the core actually calls: update, render, touch_view, on_back, on_cancel, on_done, on_right_button, place_where_you_are, submit_placed_world. The core and the tests can then include only that. Tervala.cpp still includes tervala_session.h, but only so it can install TervalaSession::factory() as the default in the constructor. That keeps production behaviour the same without the header depending on the concrete class. Another way would be to forward-declare TervalaSession and leave the types alone, but that wouldn't let a fake avoid inheriting the real implementation. Separately, Tervala is becoming a TervalaUIHost, so set_vertical_slider_drag and share get override and the destructor becomes override.

In this test file only the types change. The include switches to session_interface.h, and the open_earlier_session helper plus the two locals holding the earlier session become shared_ptr<SessionInterface>. The tests should keep pinning that the earlier session is still around, or properly replaced, after each link case. They should also check that the fake is reachable through app.session() as a SessionInterface, so that the factory swap keeps working.